The screensaver password prompt rejects the right password whenever it contains shifted characters. When a password such as "hi!" is set, it is kept as each key's unshifted character, upper-cased ("HI1"), but the prompt compares what is typed character by character, so typing "hi!" again never opens the show. Typing the same keys that set the password should open it, whether or not Shift was held.

Today `qvtour52::Text1_Change` upper-cases the entry text and the stored `screenSaverPassword` and compares them. That handles letter case, but the stored form records keys, not characters: the test comment puts it as each key's unshifted character, upper-cased. "!" typed on a US layout becomes "!", never "1", so the two strings cannot agree. Rewriting stored passwords is not an option, so the prompt has to think in keys too. Each typed character is mapped through the keyboard layout to the key that produces it, and that key's unshifted character is compared, upper-cased, with the stored one. I put this in a small engine function, `typedPasswordMatches`, so it can be tested without the window. Because `Text1_Change` runs on every keystroke, the window asks for `KeyboardLayout::current()` once and keeps it in `passwordLayout_`, which needs a forward declaration in the header and the include in the window's source.

The test fixes the layout with `KeyboardLayout::fromNames("us")` so the result does not depend on the machine. It should show that "hi!" and "Hi1" both match "HI1", that a shorter entry ("hi") fails, and that a different shifted key ("hi@") fails. A character that no key types, such as U+4E2D, must never match. That holds even against a stored password made of such a character, so two unmappable characters cannot count as equal.